A tap shorter than a frame, such as a quick key press or a 12 ms mouse click, can go down and up between two polls. The held-state queries then never report it held, so menus that act on held input miss it. Such short presses should register as held. The header should also say how joystick ports behave when pads are unplugged or plugged in later.

The header currently promises only that every query keeps the event queue flowing, so a wait loop sees a release. It says nothing about a press that both starts and ends between two PollEvents calls. In that case KeyDown and MouseDown read the live state, which is already up, and the press shows only in the hit counts. Menu code that latches on held state drops it. The fix I want is to latch such a press. A key or button that went down since the last PollEvents, and that no query has yet reported held, reads as held until the next PollEvents. Reporting it through the hit counters instead would mean rewriting every caller that reads held state.

The latch has a cost. A loop that spins on KeyDown waiting for release would see a latched press forever if it never polls. So the header must state that release-wait loops call PollEvents as they go, and the existing WaitForEscapeRelease and WaitForConfirmRelease loops need updating to poll on each turn. The headless backend needs the same latch so tests agree with SDL. Tests should pin several cases: a press shorter than a frame reads held for exactly one poll, its hit counts once, a press drained by a query mid-frame still counts at the next poll, and latched menus act once per press. While I'm in the header, I'll document that joystick ports are fixed at start-up. A pad that is unplugged keeps its port and reads centred with no buttons, and a device plugged in later gets no port.